Importing normalises every line in full (rewriting it in place) before its columns are split, even though most columns only need their «="…";» frame dropped. Columns should be taken straight from the line as read, giving exactly the same values as before.

Today `checkInputFilePart` and `ReadAhead::Shared::readOne` call `normaliseLine` on each line. `ColumnLayout::fill` then takes the result as a `string_view` and calls `EstraiCampo` once per column up to `lastColumn_`. The whole line is rewritten even when each column is just «="value";». For such a value, with no "=", ";" or byte 0 in it, both normalisation steps only strip the frame, so the value can be cut out as it stands. At the first column not in that form, I normalise only the rest of the line in place and hand it to `EstraiCampo`. Normalising lazily from the start instead would move text under the views already returned. The earlier columns end in ";", so neither step joins them with what follows. That needs `normaliseFrom`, whose look-back for «";» must stop at `from` rather than 0.

`fill` and the `convert` and `fill` callers now take `std::string&`, and their `normaliseLine` calls go. Edge cases to handle: lines shorter than four bytes, a missing closing quote, an «=";» whose only quote is the opening one (left to the general path), and trailing text with no ";", which is still never delivered. The fuzzer should require that the cutter's first 60 columns equal those from `normaliseLine` followed by `EstraiCampo`.